A JavaScript macro that never finishes, such as `while (true) {}`, hangs the whole application today. The script is evaluated on the UI thread, so the window freezes and nothing can stop the loop except killing the process. Python and VBScript macros should behave the same way as JavaScript ones here. After a while the user should be asked whether to stop the running macro. Choosing to keep going should let it continue and ask again later. Choosing to stop should end the run as a failure, with the usual "stopped" message shown by Run.

Today CJScriptEngine keeps one lazily built State in m_pState. That State holds a JsHost whose QJSEngine has the console extension and the prelude installed. Run evaluates the text straight on the calling thread, which is the GUI thread. An endless loop inside QJSEngine::evaluate therefore never gives control back, and no event ever reaches the message loop that could raise a question. Compile goes through the same shared state. The engine lives for as long as the CJScriptEngine object and carries globals from one run into the next.

QJSEngine can be interrupted from another thread with setInterrupted(true), but it cannot be resumed afterward. I can't simply interrupt the shared engine, because it would be dead for every later run. So each run gets its own engine. I turn the body of the old Js() into a State constructor, delete m_pState and the destructor's cleanup, and build a State locally. Compile builds a throwaway State as well. That costs prelude setup per call, but Compile only parses through the Function constructor, so nothing persists anyway.

The evaluation itself has to leave the GUI thread so the host can show the stop question. The shared helper scriptrun::RunOnScriptThread(work, stop, stackBytes) is what the Python side is moving to, and reusing it keeps the question logic, the delay and the "stopped" text in one place. QJSEngine is tied to the thread it lives on. That means the State has to be constructed inside the work lambda on the script thread, not on the caller's thread and then moved across. I give that thread a 16 MB stack through kStackBytes, because deep JavaScript recursion in the engine's interpreter would overflow a default thread stack. Python uses 64 MB for its own reasons, and I don't need to match it.

The stop callback runs on another thread and can fire before the engine exists or after evaluate has returned. To handle that, I guard a `QJSEngine* running` with a std::mutex. Work publishes the pointer after construction and clears it right after evaluate. Stop only interrupts when the pointer is non-null, so there is no dangling pointer once the State is destroyed at the end of the lambda. After evaluation, isInterrupted() is checked first. When it is set, the failure is reported as DISP_E_EXCEPTION with scriptrun::StoppedText() as the description, rather than as whatever error value the interrupted evaluate produced. Otherwise the existing SyntaxError/DISP_E_EXCEPTION split and the ToVariant conversion stay as they were, now written into captured hr and result.

Moving the engine off-thread means COM calls made from JsDispatch now originate on the script thread. The IDispatch objects belong to the host apartment, so calling them from another thread is probably wrong. Resolve's GetIDsOfNames goes through scriptrun::OnHost. DispatchMemberKind, DispatchMemberSignature, InvokeMember and CreateObjectByProgID in the value helpers are wrapped the same way elsewhere. I still need to check the rest of JsDispatch and JsHost for any direct COM call that bypasses those helpers.

A test should run `while (true) {}` through the real command path with a short question delay. It should answer "keep running" once and confirm the question comes back. Then it should answer "stop" and confirm that Run reports a failure carrying the stopped text. The same loop test covers Python and VBScript. Separately, an ordinary script should still return its value, and a syntax error should still give OLESCRIPT_E_SYNTAX.